Today the public grid row type lets anyone holding a row pointer change its internal state: expand or collapse it, stamp update times, set cell and row highlight deadlines, and attach or remove embedded controls. These are internal bookkeeping steps that the grid itself should drive. The public row should offer only read access, such as visibility, counts, deadlines, elapsed times and controls. Grid internals and white-box tests still need to make those changes, and every existing behaviour must stay exactly as it is. That matters because callers can currently break the row tree's invariants.

Right now `CGridItem` carries both sides of a row. It has readers such as `IsExpanded`, `GetShownDescendantCount`, `GetNextDeadline`, `GetTimeSinceFieldUpdate`, `HasControl` and `GetControl`. It also has mutators such as `Expand`, `Collapse`, `SetRowUpdateTime`, `SetFieldUpdateTime`, `SetCellHighlight`, `SetRowHighlight`, `SetControl` and `RemoveControl`, plus helpers like `FindTimeMetrics` and `ProcessHighlights`. The painting-state tests here call the mutators directly through `row->`, and so can any other code that reaches a `CGridItem*`. That is the leak: expanding a row rewires the shown-row list and descendant counts, and setting highlights feeds the deadline logic. Neither should happen from outside the grid.

I want to move the mutating half into an internal row type that wraps a `CGridItem&`. It would be constructed on the spot, for example `CRowNode(*a).Expand(false)`, and it reaches the item's private members through `m_item`. I could instead make the methods private and befriend each internal caller, but that spreads friend declarations across painters, contexts and tests. A separate abstract interface would need virtual dispatch on a hot painting path and would not own the fields anyway. A thin by-reference wrapper costs nothing, needs one friendship, and keeps the public header free of the write API. Refiltering follows the same idea on the context side, through `CGridContext::Impl::Of(...)`.

The wrapper must hold no state of its own, because every call site builds a fresh temporary. The time-metrics vector, the row update tick and the row highlight deadline all stay as fields of `CGridItem`. For these fields, the wrapper only reaches through `m_item.m_pTimeMetrics`, `m_item.m_rowUpdateTick` and `m_item.m_rowHighlightDeadline`. Read-side getters that need the lazy lookup, like `GetTimeSinceFieldUpdate`, remain on `CGridItem` and call `CRowNode(*this).FindTimeMetrics(fid, false)` with `create` off, so reading never allocates. `GetTickTime` stays a static on `CGridItem`, and the tests keep using it for deadline arithmetic. `ProcessHighlights` passes `&m_item` to the host when it invalidates, so the host still sees the same row pointer.

Collapsing the root goes through the wrapper as well, as `CRowNode(*m_scrollable.GetRoot())`. It must keep its existing behaviour: the top-level rows stay listed, and the root still reports as expanded. A hidden row keeps its own expanded flag when its parent collapses, and that has to survive the move unchanged.

Besides this file, the item's implementation moves its definitions under the new class and gains the includes. The cell painter tests and the grid item tests get the same mechanical rewrite. Any internal callers of these mutators, in painters, the context and the host, also need switching, and I will probably find more with a compile pass. `CGridItem` needs a friend declaration so the wrapper can reach its privates.

The tests here should keep every expectation word for word, with only the call form changing. They should still check the tree-order row lists after each expand and collapse, the descendant counts, the levels, and that a row inserted after a sibling lands in the right place. They should check that the earliest of several cell deadlines wins, and that clearing with -1 brings `GetNextDeadline` back to -1. They should check that without a window the grid sets no deadline. They should check that a plain repaint keeps the row's own deadline, and that controls can be attached, removed and auto-deleted. If all of that passes unchanged, the split altered access and nothing else.